The headless JSON output only gives each body's rasi sign. There is no way to get the divisional-chart (varga) signs in machine-readable form. I want a "vargas" member in the chart JSON that lists each varga's signs per body, so scripts can read D1 through D60 without parsing the printed table.

This file already serializes a chart's members through JsonWriter. It builds its keys at compile time with KeysOf, over arrays such as kRingKeys and kDashaLevelKeys. A VargaTable from CalculateVargas holds, for each Varga, the sign of every body. The header comment fixes the shape: an object keyed "D1" to "D60", each value an array of sign numbers 1..12 in body order. I will reuse KeysOf on kVargaKeys.values, so the JSON keys are the same strings the rest of the program uses for vargas, and they do not drift. I will loop over AllOf<Varga>() and index the keys by the enum value.

WriteVargas writes one whole object, and the caller writes the "vargas" key before it, like WriteStability. That fits the runner, which places "vargas" after "entry" and before "varga". A test should check sixteen keys, D60 last, and that D1 matches the rasi chart's own signs.